Restoring a settings backup is about to refuse any file that is not a whole settings file: empty, cut short, or unreadable. The tests here make their settings backups by copying the live file, which may lack keys. Those backups should be whole files, so the restore paths these tests exercise keep working instead of being refused.

In these test slots, a settings backup is made with CheckedCopy::replaceFile from SettingsFile::path() into a file such as kormi_lunedì_backup.ini, or kormi_%1_backup.ini in the sequenced test. The live file in the test rig probably holds only the keys the test or the program has written so far. Once restore checks the backup for completeness, these copies would be refused with "incomplete" reasons. The scenarios meant to test other things would then fail for the wrong cause.

I prefer to fill in the backup over loosening the restore check, because the check is the behaviour being added. I also prefer it over writing a whole live file up front, because that could disturb what these scenarios pin down about the live settings. A shared helper, completeSettings, declared in tempworkdir.h, gives the backup every key it lacks with the new installation's value and keeps the values it has. Since values the test set stay put, the later comparisons after restore still hold. Each call is wrapped in QVERIFY so that a failure to complete the file shows up where it happens. The other test file gets the same treatment, and the options tests use writeWholeSettings for backups built from scratch.